Two places that hand out a packet's protocol and info column texts each carry their own copy of the "use the column text only if columns were filled, and never return null" logic. The copies can drift apart, so the two paths could disagree about empty or missing columns. Callers need one consistent behaviour: always a valid string, empty when there is no text. This is a cleanup with no intended change in behaviour.

Right now capture_whole_texts reads capture_state.summary_texts. If it is set, it calls get_column_text on capture_state.columns for protocol_column and info_column, and then turns any null result into "". gGetPacketTexts does the same thing, but keyed on c.texts_have_columns and reading c.columns. That is two copies of the same idea: a column's text, or an empty string when the columns were not filled or the dissectors wrote nothing. I want one small static helper that takes the filled flag and a column index and returns a non-null string. Both callers then become one line per column.

One detail needs checking. The helper reads capture_state.columns, while gGetPacketTexts reads c.columns. I need to confirm that c there is capture_state, or a reference to it, before folding them together. If it is something else, the helper has to take the column set as a parameter. The flags stay separate because they mean different things in each caller. A test should pin both edge cases on both paths: flag unset gives "", and a column with no text gives "" rather than null. Any size reported by gGetPacketTexts should follow from those same strings.